Names and text values that hold UTF-8 come out unreadable today. In text output every byte of 0x80 and above becomes \xHH, so "25 °C" prints as "25 \xc2\xb0C". In JSON each such byte is treated as a Latin-1 code point, so the same value turns into mojibake. Different clients then show different characters for the same bytes.

Valid UTF-8 should appear as its characters in both text and JSON. Any byte outside valid UTF-8 should still be escaped one byte at a time. Everything printed must read back as exactly the original bytes, and a value must still fit on one line.

Today EscapeText works one byte at a time. Backslash, newline, tab and carriage return get their short escapes. Printable ASCII from 0x20 to 0x7e passes through, and everything else becomes \xHH. JsonString also works per byte. It escapes the quote and the backslash, writes the same three control escapes, lets printable ASCII through, and writes every other byte as \u00XX. In effect that treats high bytes as Latin-1. So neither function knows about UTF-8, and that is the root of the problem. A multi-byte character is split into bytes, and each byte is escaped or reinterpreted on its own.

I want both loops to walk characters instead of bytes. I'll use Utf8CharacterAt from utf8_text.h, which gives a length and a code point. A length of 1 is ASCII and goes through the old ASCII escaping, which I move into small helpers so both encoders share the shape. A longer valid character whose code point passes IsShownAsItself is copied raw. IsShownAsItself is the same header's filter, and it probably rejects controls and the marks that reorder a line, so that one value stays one visual line.

For text, a character that is valid but not shown as itself is written as \xHH for each of its bytes. A byte that does not start valid UTF-8 (length 0) gets a single \xHH and I move on one byte. Using std::max(length, 1) as the step covers both cases. I choose \xHH over something like \u escapes in text because the existing text parser already reads \xHH back as exactly those bytes, so the round trip needs no new syntax.

For JSON, a lone byte becomes the lone surrogate U+DC00 plus its value. This matches how Python's surrogateescape reads the same data, so clients agree byte for byte. A valid character that is not shown as itself becomes \uXXXX of its code point. I'm relying on every such character being below U+10000, so one \u unit is enough. That holds if IsShownAsItself only rejects BMP controls and format marks. I should check that before trusting a single unit rather than writing a surrogate pair.

Other code has to follow. The JSON reader currently decodes only Latin-1 and rejects anything above U+00FF. It has to accept any character as its UTF-8 and turn the marked lone surrogates back into bytes, because nlohmann will not take lone surrogates as they are. The keltoctl header comments and the live header comments need the new rules. Table column widths can no longer count bytes once raw multi-byte characters appear; counting the bytes that start a character is probably enough. The existing JSON test that expects \u00c4 for a stray 0xC4 byte now expects \udcc4.

Tests should pin down several things. "25 \xc2\xb0C" should print as its characters in plain, table and JSON output, and should set the same bytes back. A lone high byte should show as \xHH in text and \udcXX in JSON. A truncated or invalid sequence should be escaped byte by byte. A control or line-reordering character should come out escaped rather than raw. The 63-byte limit on text should still count bytes and not characters.